Opening the MIDI synthesiser leaves extra threads running in the process. They come from the soundfont loading and stay until exit, and the thread sanitizer cannot see into them. MIDI playback should run only on the program's own threads, and still produce sound.

MidiPlayer::Open already turns off reverb and chorus in the fluid settings before it calls new_fluid_synth. It leaves the rest at the library defaults. Under those defaults the library reads the whole soundfont at load on a pool of OpenMP threads, and that pool lives for the rest of the process. The multi-core setting probably adds rendering threads of its own too. I set synth.cpu-cores to 1 so rendering stays on the mixer's thread. I turn on synth.dynamic-sample-loading so a preset's samples are read when a channel selects it, not all at load time. I keep both in the settings block next to the effect switches, with a comment saying why.

The other choice is to live with the pool or to suppress it in the sanitizer. That still leaves threads the program does not own. A test should count the entries in /proc/self/task before and after opening, playing and rendering a tune, and expect the count to stay the same while the tune still sounds. The pool outlives the synthesiser and an earlier test may already have started it, so the test has to run in a fresh process as a death test.